Each fixed-width field in an ADIS data line is checked for being entirely "?" or entirely "|", and that check reads every character even when the first one already settles it. Please make the check cheaper for large files while keeping its results exactly the same.

Right now `AddItemEx` slices each field out of `vLine` and starts both `allQ` and `allBar` true only when the slice has the full `f.length`. It then loops over every character, ANDing each flag with a comparison. That loop never breaks. So an ordinary value like a number or a name is scanned to its end, and a truncated field is scanned too, even though both flags are already false. Nearly every field is an ordinary value, so this is mostly wasted work. A field can only be all one character if its first character is that character. So I read the first character once. If it is '?' or '|', I scan forward while the characters match it, and set the flag that fits if the scan reaches the end.

A plain `break` added to the current loop would need care, because both flags have to go false before the loop can stop. Branching on the first character makes it clear that at most one flag can come out true. Two edge cases must keep their current results. A zero-length field with `f.length` 0 comes out both all-"?" and all-"|", and I handle that on its own path. A short field gives neither. Tests should cover fields that are all "?", all "|", a mix such as "?|?", a field that starts with "?" but holds a digit later, an ordinary value, a truncated field, and a zero-length field. Each case should produce the same `Value` as the current code.